The import benchmark no longer measures what matters. It sets the import against an unflushed plain copy, takes the best of three rounds, and still aims at the old targets: at most 1.5 times the plain copy and under 64 MB of peak memory. It also never tells the two kinds of backup set apart: newer sets carry a size and checksum for the data file, while older ones need the full integrity check. The benchmark should report both kinds of import against a durable copy of the same file, in a way that holds up to noise, and say plainly whether the tighter targets are met.

The benchmark builds a set with about 500 MB of books, exports it, and then runs three rounds. Each round does a plain copy of the data file, which yields both a plain time and a flushed time, followed by one import. It reports the smallest time of each kind, the import's ratio to the plain copy against a target of 1.5, its ratio to the flushed copy with no target, and the peak memory against 64 MB. It also runs a quick_check on the data file by itself, just to show scale. The year is fixed at 2008, and the comment says that year comes back under its own number. That choice was probably made to avoid the old problem of later years landing under a 19xx folder.

The plain copy is the wrong yardstick. The import replaces the books, and that result has to reach the disk, so the fair comparison is a copy that is also flushed, and the target against it becomes 1.15. The backup set can now carry a manifest holding the data file's size and checksum. With it, the import can check the file as it copies and skip the full integrity pass. Without it, as with an older backup set, the import still runs that pass. Both paths need timing, so the separate quick_check run adds nothing. I also drop best-of-three in favour of five rounds reported as min, median and max, with the ratio target judged on medians. A single lucky run should not be enough to pass.

To time the import without a manifest, I rename the manifest to a name ending in ".off" before the second import of each round and rename it back afterwards. The alternative is a second backup set, but renaming keeps the same data file and the same page cache, so the only difference between the two imports is the manifest. Each round runs in the order yardstick, import with manifest, import without, so that drift in the machine falls evenly on all three series. The warm-up copy before the loop stays. If the exporter does not yet write a manifest, the benchmark writes one itself, using Checksum::ofFile and BackupSet::writeManifest as the export would. If that fails, it stops with qFatal, because otherwise every "with a manifest" run would quietly measure the wrong path.

The edge cases are mostly small. The median has to handle an even count, even though five rounds is odd. Peak memory is the maximum over all ten imports, and the verdict counts it as met only when it is at least zero and below 40. A negative value probably means the high-water mark could not be read, and that should not count as a pass. The rename back has to happen right after the second import, so the next round and the next run both find the manifest where it belongs.

The year becomes 2026. That is an ordinary current year, and the importer is now supposed to keep such years in the right folder, which the new regression tests cover. I also print QThread::idealThreadCount next to the size of the data file. The import probably spreads its checking or copying across threads, so a result means little without the core count.

The benchmark itself asserts nothing. It has to print a clear MET or NOT MET for the ratio with a manifest and for peak memory, and report the ratio without a manifest as information only. The correctness cases are the job of the tests, not of this benchmark: a wrong year folder, a foreign or altered data file, a merge failure reported as success, and a crash in the middle of an import.